The import tests each carry their own copy of the same helpers. One copy builds the small test body, one exports a posed body to GLB or glTF text, and one takes a GLB apart so its JSON and binary chunk can be edited and written back. The copies have already drifted. One float accessor handles only SCALAR and three-component types, while another also handles VEC2. A change to the export options or to the test body now has to be made in several files. The tests should share one definition of each, and behave as they do today.

In this round-trip test file, the anonymous namespace defines its own `exported`, which poses the body with `poseBody` at the given auto angle. It returns an empty buffer if posing fails. Otherwise it writes a GLB, or glTF text as bytes, with archive name "test.ZRK" and the demo palette. The file also defines `smallBody`, a BodyBuilder with two bones, a polygon of each layout family, a line and a sphere. It also has a `Glb` struct that parses a GLB from fixed offsets and offers `bytes()`, `elementAt`, `floatAt` and `attribute`. The base-import test has near copies: a `Stripped` struct that repeats the same pose, export and parse steps, its own `at` float accessor, and its own `smallBody`, which returns built Bytes with an extra line on the child.

The copies have drifted. This file's `floatAt` treats anything that is not SCALAR as three components. The `Stripped::at` version also knows about VEC2, and the texture-coordinate edits need that. Keeping both means an edit to one silently leaves the other wrong.

I will move `exported`, `smallBody` and `Glb` into the shared import test support. That file already holds `demoPaletteColours`, `partsOf` and the hand-made container helpers, and every import test includes its header. The shared `floatAt` takes the VEC2-aware form, so it is a superset of both versions. `smallBody` returns the BodyBuilder rather than Bytes, so the base test can add its extra line on the child and build the result as `baseBody`. `Stripped` then inherits from `Glb` and is built from `exported(body)`. It uses `bytes()` instead of calling `glbOf` itself and `floatAt` instead of `at`. It keeps only its own stripping of the extras and the loose-edge texture coordinates. The default arguments of `exported` belong in the header declaration, since the definition no longer carries them. That header still needs checking for `<set>`, the json include and the `Glb` declaration with `bytes()` and `attribute` inline.

There is one edge case. `Stripped` used to check with EXPECT_FALSE that posing succeeded. `exported` instead returns an empty buffer on failure, and indexing that would read out of bounds. So the shared `Glb` constructor should check that the buffer is at least 28 bytes, fail the test with "not a GLB" if it is shorter, and return early. That needs gtest in the support file, plus the gltf export header for `writeGlb` and `writeGltf`.

Nothing new needs testing. The existing tests are the check: the round-trip, geometry-edit and base-import tests must pass unchanged against the shared helpers. The edit tests that touch texture coordinates especially must keep passing, because they rely on the VEC2 stride being right.